Code that needs a named instance nested several levels deep inside a container has to walk the display tree by hand, one `child` lookup per level, and it breaks whenever the nesting changes. We want to find a named object anywhere below a container in one call, with a predictable order when several objects share the name.

Today `DisplayObjectContainer::child<T>` only looks at direct children through `getChildByName` and casts with `dynamic_cast`. That is fine for flat layouts. Artwork often nests a named clip inside intermediate clips, though, and callers end up chaining lookups that fail as soon as a level is added. I'll add a templated search that defaults to `DisplayObject`. It checks this container's own children first by reusing `child<T>`. Then it recurses into each child that answers `asContainer()`, in the order of `children_`. Checking the near level before going deeper means a direct child wins over a deeper one with the same name. That keeps the result stable and easy to explain.

There are edge cases. When the name matches but the type doesn't, the cast gives null and the search keeps going rather than stopping. It also needs a const container pointer from `asContainer()`, so I have to check that a const overload exists. As with `child`, the result should be looked up at the moment of use and not cached across frame changes. Tests should pin down three things: a direct child beats a deeper namesake, earlier subtrees win over later ones, and a wrong-typed match is skipped.